When entries from another file are brought into a database, their ids can clash with ids already there. Renumbering them is not possible today: nothing reaches every field of every entity kind that refers to another entry, so references would be left pointing at the wrong entries.

Today TBaseEntry keeps the owner in header_, and each subclass has its own reference fields: text ids, classification and tag ids, account, currency and parent ids, link targets. Nothing lists them all in one place. There are per-class helpers such as ClearIds and ClearTextIds, but they only zero fields, and a remap needs to rewrite each one. So I'll add a virtual VisitIdFields to TBaseEntry that hands each field to a std::function taking uint64_t&. The base version visits the owner, and each subclass calls its parent first and then adds its own fields.

The entity's own id stays out. Nested entities are different: budget filters and split lines are visited by their container, which passes each one's id and then its fields. Zero ids reach the visitor too, and callers probably have to leave them alone. Remapped tag ids need re-sorting, because loaded tag ids are kept ascending. A test should remap every field of every class, then check that the own id is unchanged and the tags come out sorted.